The concurrency test that runs the ping cycle, operator commands and navigation together does not reliably cover the whole command table. The cycle stops after a fixed number of pings. The operator loop stops as soon as the cycle finishes. On a slow or loaded machine the operator can get through only part of the table before that happens. The test still passes because it only asks for more than 100 commands. I want the test to guarantee that every eligible command runs at least once alongside live pings, however slow the host, while keeping the existing ping-processing checks.

The cycle thread runs exactly kPings iterations. Each one loads a recorded ping under a CycleLock and counts it as processed or rejected, then the thread sets cycleDone. The operator thread walks CommandTable, skips ids 1, 2 and 18 and pending-module rows, and runs each of the rest with a 200-microsecond sleep and a datagram per command. Both its outer and inner loops stop as soon as cycleDone is set. The final checks are that processed plus rejected equals kPings, that at least nine-tenths of pings were processed, and that commands is greater than 100. None of this ties the amount of command coverage to the table itself, so a fast cycle can cut the operator off partway through and the test still passes.

The cause is that the cycle's lifetime is fixed while the operator's speed depends on the host. Raising kPings would only move the threshold and make fast machines slower. Dropping the cycleDone check from the inner loop would let the last commands run after pings have stopped, which defeats the point of running them concurrently. The better fix is to make the cycle wait for the operator: keep pinging while n is below kPings or while no full pass over the table has finished. The operator records a completed pass in an atomic counter, operatorPasses, when its inner loop reaches count without being cut off. That needs i declared outside the for so it can be compared with count afterwards.

Because the cycle can now run more than kPings pings, it has to report how many it actually ran. I keep n outside its loop and store it in pingsRun before setting cycleDone. pingsRun is a plain int written before the atomic cycleDone store and read only after join, so it needs no atomic. The assertions and the printf switch to pingsRun: processed plus rejected equals pingsRun, the nine-tenths bound uses pingsRun, and pingsRun is at least kPings.

To check coverage, I count eligible commands during the first pass, while operatorPasses is zero, after the skip filter. I then assert that commands is at least eligible and that operatorPasses is at least 1. This replaces the arbitrary "more than 100". One edge case: the operator loop checks cycleDone, and the cycle cannot finish until a pass completes, so the first pass cannot be cut short. There is a narrow window in which a second pass starts just before the cycle ends. Commands run at that point still count toward the datagram equality and do no harm.

The datagramsReceived equality with commands, the fieldsQueued check and the frames check stay as they are. The printf also reports the number of passes, so a slow run is visible in the log.